Release builds with GCC 12 emit a spurious warning where the command-line parser builds its "-name= given twice" and "-name= is missing" messages. The build should be warning-free while the message text users see stays exactly the same.

ParseCommandLine builds two error messages by concatenating "-" + std::string(name) + "= …": one when an option is given twice and one when a required option (com, baud, log, artifact) is missing. GCC 12 warns falsely about that `"-" + std::string` form in Release builds. The code is correct, but the warning is noise and would break a build that treats warnings as errors.

Rather than suppressing the warning with a pragma, I'll start from std::string("-") and append the name and "=". That sidesteps the construct the compiler trips on. Both call sites need the same "-name=" prefix, so I'll put it in one small helper in the anonymous namespace, next to ComNumber, with a comment explaining why it appends instead of using operator+. Then someone won't "simplify" it back later. Each call site adds its suffix with a leading space, so the final text is unchanged. A test should pin the exact strings "-com= is missing" and "-baud= given twice", so any slip in spacing or the equals sign shows up.